The LZARI decoder trusts the declared output length and allocates the whole buffer before decoding a single byte. A corrupted or truncated header can claim a huge length, anything up to the maximum the decoder accepts. The decoder then commits that much memory up front, only to fail a few bytes later when the stream runs out. Decoding should still reject such input, but the memory spent should follow the data actually decoded, not the claimed size.

Right now LzariDecode checks length against kMaxDecodedLength and returns early for zero. It then calls out.resize(length) and fills that buffer through a separate count index. A bad length slips past this, because the check is only the upper bound. Even if the stream dies after a handful of symbols, we have already zero-filled a buffer of the full claimed size. The decoded bytes are the only real evidence of size, so I want the vector to grow as bytes arrive.

I'll drop count and use out.size() as the progress counter. Literals and match bytes go through push_back, and the loop condition, the match-length bound (matchLength against length minus out.size()) and the final short-output check all read the vector size. To keep the well-formed case from reallocating over and over, I'll reserve min(length, kInitialReserve), with the cap at 1 MiB. That way a damaged length costs at most that much up front. Beyond the cap, normal geometric growth handles real data.

The behaviour at the edges stays the same. Zero length still returns true with an empty vector. Over-limit lengths are still rejected. Overrun or short output still clears out and returns false.

A test should feed a tiny stream with a very large declared length, under the maximum. It should expect false and an empty output. Round-trip tests on normal data should still produce identical bytes.